The sidebar's application list rebuilds more than it needs to. Every filter keystroke copies the records of every matching application into the list model. Some changes, probably a refresh that replaces the whole list of installed apps, seem to redraw the list, so it loses its scroll position and rows that are still there are rebuilt. Even a typed space or capital that leaves the filter unchanged causes work. Filtering should copy no records. When apps are refreshed or the filter changes, rows that stay should keep their place on screen, and the list should keep its scroll position.

Today InstalledAppListModel owns its own vector of InstalledApp, and TarnwickViewModel hands it a freshly filtered copy through setApps on every query change and every refresh. setApps checks with isSubsequence whether the new list is the old one with entries left out, and if so removes just those runs. The rest of setApps still needs a look, but a refresh probably falls back to a full reset, which is what makes the list jump. Either way, each keystroke copies records.

I'll make a row an index into the view model's installedApps_. The model holds a const reference to that list and a vector of indices. Both the current rows and the target rows ascend, so a single merge in moveTowards can find the runs that leave and the runs that arrive. It then emits beginRemoveRows/beginInsertRows for each run, never a reset. Selections gets a filteredAppRows that returns indices from the search keys. A refresh is harder, because after the list is replaced the old indices mean nothing. So the view model takes shownPaths before the move-assign. listReplaced then maps those paths onto the new indices, marks rows that no longer map as kGone, and lets the same merge remove and insert. A row can stay only where ascending order allows it. Between the move-assign and listReplaced nothing emits, so no view reads the stale indices. The member order matters: filteredAppsModel_ is built from installedApps_. setSearchQuery also skips the refilter when normalizedQuery is unchanged.

Tests should pin down several cases: narrowing, widening, and a mixed change all update through remove and insert signals with no reset; a refresh that adds, drops or reorders apps keeps the rows it can and ends with exactly the filtered rows; rowOfPath stays right afterwards; and a query that differs only in case or spacing emits no row signals. I also need to check whether the view model's filteredApps() has other callers.